Script references from a Background element give results that depend on which Card is showing. An unqualified reference first searches the current Card and then quietly falls back to the Background. So "Button 3" may hit a Card element on one Card and the Background's own button on another, while "Button 7" may or may not reach a Background neighbour. Unqualified references from the Background should search only the current Card. Reaching the Background should take an explicit reference, and "Card 0" / "Card0" should work as that reference, so that scripts behave the same whichever Card is shown.

Today `ReferenceCards` returns a two-entry list of Cards to search. An explicit card gives that card only. A caller with no card gives the current Card only. A caller on the Background gives the current Card, then `kBackground`. Both `FindReferenced` and `FindReferenced`ByName loop over that list and stop at `kNotOnCard`. That fallback is the problem. An id or name on the current Card hides the Background's own element, and anything missing there falls through to the Background. The existing test shows this: with one Card showing, id 3 from the banner finds the Card's element, and after `ShowCard(1)` it finds the banner itself. A script cannot tell which one it will get.

I'll collapse this to a single Card. I'll rename the helper to `ReferenceCard`, which returns `card` when one is given. Otherwise it returns the current Card for callers on the Background or on no Card, and the caller's own Card for everyone else. Both lookups then search exactly one Card, and `std::array` is no longer needed. I considered keeping the fallback but trying the Background first. That would only flip which side does the hiding, so a single search scope is simpler. The header comment on `FindReferenced` has to say that a Background caller must name the Background to reach its neighbours.

That only works if the Background can be named. In `ResolveObjectReference`, "Card0" and "Card 0" currently become `kNotOnCard` because anything below 1 is clamped. I'll let both forms compute number − 1, so 0 becomes -1, the Background. In the separate-number form, values at or above 1e9 still map to `kNotOnCard`. Whether a negative literal can reach this point needs a look, but probably the scanner yields non-negative numbers. In the model test, 7, "HELP", and id 3 after `ShowCard(1)` from the banner should now return null, and passing `kBackground` explicitly should still find help with the type check intact. I'll also add an interpreter test in which "Card 0 Button 3" and `Card0` `Button "Banner"` act on a Background button while the Card's own button 3 stays visible.